When the metrics folder cannot be written, the standard-error line and the desktop notification are always in French, whatever language the user runs in. Both should follow the interface language, like the writer-lock messages. The French wording must stay the source text and must remain what users see when no translation is loaded.

Today `MetricsFile::Write` builds its one-time warning by joining French pieces with `folder_` and the `QSaveFile` error string. No translator can handle a sentence cut up that way. `MetricsProblemSink` passes a title wrapped in `KIRV_TEXT("kirv", ...)` straight to `Notify`. Elsewhere that marker goes through `format_.Text` to reach a catalogue, so here it is probably only marked and never looked up. I considered threading a `TextCatalogue` into the sink, as `NotifyingSink` now takes one. But the sink is a free function with only a `Notifier*`, and the writer lock already uses `QCoreApplication::translate`. So I use `translate` under a "kirv::Metrics" context, and `common/texts.h` is no longer needed.

The warning becomes one template with %1 for the folder and %2 for the error, so a translator can reorder them. I fill both in a single two-argument `arg` call, so a folder path containing "%2" is not substituted again. The folder has to be at hand as a QString for that call, and `folder_` is a std::string. A test should check that, with no translator installed, the line still reads the French sentence with the folder and reason filled in and is said only once. It should also check that the notification title comes from the installed translator when a translation is loaded.